The tests' expected-output helper picks a format from a hard-coded enum, so adding an output format means editing the enum, the ending lookup and a switch in several places. Expected bytes for each format should come from one per-ending source that the tests, the capture fuzzer and the format table test all share.

Today the capture test builds its expected YUV dump by calling support::ExpectedFile with a FrameMemory and Output::kYuv. The Output enum, OutputOfEnding with its list of endings in enum order, and a branching ExpectedFile in the support code all have to agree with the writers' format table by hand. I am replacing these with per-format oracle entries keyed by ending. Each entry has a file function that takes a vector of frames: for a one-frame file it holds that frame, and for a stream it holds all of them. So this test asks support::FindOracle(".yuv") for the entry and passes the single SlotFrame in braces. I choose a lookup by ending over keeping the enum so that the oracle follows the format table instead of a parallel list.

The comparison with the captured cap_NNN.yuv stays byte for byte, and the slot and buffer checks that follow are unchanged. FindOracle probably returns a pointer, which could be null for an unknown ending. Here ".yuv" must resolve, and the format table test should make sure every ending in the table has an oracle entry. Every other caller of ExpectedFile, OutputOfEnding or Output has to move to the oracle too, and that includes fuzz_capture, whose comparison now uses it.